When the last piece joins the start's route to the final pipe, the move should stay even if the route has a stray branch leading off into an open cell. Today that case is not pinned down, and it is probably taken back. A dangling branch should only keep the level going after the join, not forbid the route from closing, or players get their valid join undone.

The CASES table already covers joining the ends when the route is clean. It also covers the case where a ring beside a pump still waits for its last gap, and there the join is taken back (the trailing flag is false). What it lacks is a route that reaches the final pipe while also carrying an open branch. The rule that refuses a join while something is unfinished probably treats any open end of the route as unfinished. That lumps a harmless stray branch in with a ring at a pump that truly needs its own piece. The check itself likely lives in the game logic and still needs a look so that only the ring-at-a-pump condition blocks the close.

For the test I reuse route_to_final and put a T at (1, 1) that opens right, down and left, so a branch points into (1, 2). I then join the ends at (2, 1) with the same piece and rotation (5, 0) as the neighbouring cases and expect true. I keep it next to the ring case and reword that case's comment so the two contrast: a stray branch stays, a waiting ring is taken back.